When the shopper's connection drops after the backend has already taken a quote request or a favourite toggle, the app cannot tell whether the action went through. Today that case is probably reported like any other failure. The shopper may then send a second quote, or toggle again and undo the change.

For a quote request, the shopper should see "Could not confirm the quote request. Check your quotes before sending it again." The sheet should stay open and nothing should be sent again.

For a favourite toggle, the toggle should not be resent. The favourites should be read again, every open page should show the flag the backend holds, and the shopper should see "Could not confirm the favorite change."

In `submitQuoteRequest` of `MarketplaceListingDetailController`, a failure falls into the `std::exception` handler. That handler logs the error, bails out if `guard` says the controller is gone, and otherwise reports a failure. It does not tell "the backend said no" apart from "the backend may have acted but the answer never arrived". When an `ApiError` says `outcomeUnknown()`, a generic failure is misleading. The shopper would likely retry, and the merchant would end up with two identical quotes.

I am adding an `ApiError` handler ahead of the `std::exception` one, because the more specific catch must come first. It keeps the same debug log and the same early `co_return false` when `guard` is gone. When the outcome is unknown, it sets `failure` to the "Could not confirm…" text. I am not retrying automatically: resending a quote is exactly the duplicate we want to avoid. For favourites, a retry is worse still, because the call is a toggle and resending it would flip the flag back. The right recovery there is to read `GET /api/marketplace/favorites` once and push the result out. The catalogue's favourites set, the open detail's `is_favorite` and any category controller's listings should then all agree with the backend. The favourite path lives outside this controller's quote code, so I still need to check where the toggle's error is handled and how the catalogue tells open pages about changes.

The tests wrap the fake backend's existing handler and set `cutAfter = 0` on its response. The backend still records and applies the request, but the client gets no answer. For the quote case I check several things. `quoteRequestFinished` fires once with `false`, and `isSubmittingQuote()` is off. The snackbar shows title "Error" with the exact message. The POST count stays at 1.

For the favourite case I open a category and the detail for L3, which starts with `is_favorite` false, then toggle. I wait for "Could not confirm the favorite change." and check the "Error" title. The catalogue's favourites should be exactly L3, and there should be exactly one POST and one GET to the favourites endpoint. Both the detail and the category listing should show L3 as favourite.

The `guard` check matters in the new handler too. If the controller is destroyed while the request is in flight, it must not touch `failure` or emit anything.